When a zipped archive bound for an e-mail destination is bigger than the size limit the user has set, it gets attached without comment, and most mail servers will then refuse it. The user should be warned first. They should be able to attach it anyway, pick a different destination when one can be chosen, or cancel.

Right now the alert code can ask only a yes-or-no question. getConfirmation shows one action button plus Cancel and returns true only when that action is clicked. The large-attachment question needs two actions, "Attach Anyway" and "Choose Another Destination", and the second appears only when there is a destination chooser. So I'll add getChoice, which takes a list of button texts and returns the index of the one clicked, or -1 for Cancel, for a dismissed dialog, or in non-interactive mode, where the message goes to standard error. getConfirmation then becomes getChoice with a single text, compared against 0. That keeps its behaviour and avoids a second copy of the dialog code. The first button is the default. clickedButton returns a QAbstractButton, so I'll collect the buttons as that type, use indexOf to find the answer, and cast the first one back to QPushButton for setDefaultButton.

The zip requests code will call this after an archive is made. A test should check each answer: attaching still goes to e-mail, choosing another destination ends up in the chosen one, and cancelling removes the archive. It should also check that archives under the limit, and a limit of 0, are never questioned.